Importing a large log is slower than it should be: every record value passes through the header-key check in `CZRKLogReader` and is compared against each header key name. That check should be cheap for non-header keys, with the same header results. The role matching in `Finish` should also build cleanly on every compiler we use.

`HeaderValue` runs a chain of string comparisons ("Start Date", "Start Time" and the rest) for every key it gets. Most keys are record values, not header keys, so each one pays for the whole chain before nothing matches. I can reject them on the first character instead. This needs the first letters of all the header keys in the chain, which I take to be S, M, A and P. Before I rely on that, I must check the full chain so no header key is skipped. Nothing changes for keys that pass the first-letter test. Reading `key[0]` assumes the key is never empty, so I need to confirm the tokenizer never hands over an empty key, or guard against it.

In `Finish`, the `is` lambda captures the structured bindings `pclass` and `name`. Not every compiler or language mode accepts capturing structured bindings. I'll bind a const reference to the `ClassAndName` element and capture only that. This also avoids copying the pair.

Tests should check that every header field still fills in, and that record keys beginning with those letters still come through as values.